In the test AUsersRelativeLayerHoldsItsOwnFolderNotOneOfTheSameName, the constant for uid 65534 is called `USER`. That name reads as if it could be any user, and it is easy to confuse with "the user" that the test's comments and strings talk about. The test also hardcodes "0 65534 1" in its id maps. The constant's name should say plainly that this is the unprivileged nobody account, so readers can link it to those maps at a glance.

Today the test declares a `constexpr uid_t USER = 65534`. It uses it to chown the h/x, h/u, h/w and h/m folders, and later to drop privileges in the child with setresgid and setresuid. After that, the child unshares a user and mount namespace and writes "0 65534 1" into uid_map and gid_map. The file contents and comments also speak of "the user" and "the user's" folder. So `USER` carries two meanings: the actor in the story, and the specific numeric id 65534. Only the second is what the constant holds.

I want to rename it to `NOBODY`, which names the account 65534 conventionally stands for. Then the relationship to the literal 65534 inside the map strings is obvious. I considered building the map strings from the constant so the number lives in one place. That would mean string formatting inside the lambda and would enlarge a change meant to stay cosmetic, so I keep the literals. I also considered `USER_ID` or `UNPRIVILEGED`. Those still read as generic, while `NOBODY` matches the well-known name.

This is a pure rename inside one test. Every use sits in this function: the chown loop and the setresgid/setresuid calls. Behaviour does not change, and no other file depends on the name. I still should grep the project for other tests in this fixture that use a similar `USER` constant, and probably align them. No new test is needed. The existing test passing unchanged is the check that the rename kept the ids identical.